The program can only reach a meter through a local serial port. Operators with instruments behind a serial device server, such as over a GSM link, need to name a network line as the port and use it like any other port. A dropped connection should be remade for the next request.

Today the main window asks `m_session.link.port.isOpen()` in two places. One is before opening a file, where it refuses while a device is connected. The other is on program exit, where it clears the device flags and calls `ClosePort`. Both reach straight into the link's public `SerialPort`. That member goes away: the link now holds a serial port and a network line that share one wake, and it keeps an atomic pointer to whichever line was last opened. Asking the serial port directly would report "not open" while a network line is connected, so opening a file would wrongly be allowed and exit would skip closing the line.

I route both checks through `link.isOpen()`, which asks the current line. I don't try to pick the right port myself in the window. The session's `devHandle`, the tests and the bus scan move to `isOpen()`, `handle()` and `transport().interrupt()` the same way. Any other caller of `.port` still needs a look. A test should pin down that after a search ends, or is interrupted, `link.isOpen()` is false.